The new skinned-frame painting code keeps doing manual Win32 bookkeeping. It pairs BeginPaint with EndPaint, releases window and non-client DCs, restores saved DC state, clears clip regions and unhooks Windows hooks, all by hand. An early return or exception can leak a DC or leave a hook installed. Separately, the generic owning-handle machinery and the long-path helper sit in the UI layer, although non-UI code needs them too. I want scope-bound helpers for these painting and hook resources, and the shared handle and path utilities usable below the UI layer. Existing `ui::` code must keep compiling unchanged.

The UI handles header currently owns everything handle-related. It defines the `UniqueHandle<Traits>` template and the file, kernel and find traits with their `FileHandle`, `KernelHandle` and `FindHandle` aliases. It also has the `LongPath` helper, which leaves paths shorter than `MAX_PATH - 12` or already prefixed alone. It adds `\\?\UNC\` for `\\` paths and `\\?\` for drive-absolute paths, normalising forward slashes. On top of that sit the GDI, icon and menu traits and a few DC scopes: `MemoryDC`, a DC released with ReleaseDC, and `SelectObjectScope`. Only the template and the file, kernel, find and path parts are generic Win32. Anything outside the UI layer that wants them has to pull in a UI header.

My plan is to move the generic pieces into a platform-level header and have this header include it. The header then brings `UniqueHandle`, `FileHandle`, `KernelHandle`, `FindHandle` and `LongPath` into `ui` with using-declarations. I prefer that to copying them or renaming call sites. Existing code spelling `ui::FileHandle` or `ui::LongPath` keeps compiling, and `ui::FileHandle` becomes the very same type as the platform one, so the two can be mixed freely. The GDI, icon and menu aliases keep instantiating the template, now the platform one. That means the platform template has to keep the same interface: `get`, `release`, `reset`, move-only semantics, and the invalid/close traits contract. The platform header still needs a look to confirm it matches, including `LongPath`'s threshold and prefix rules, which should move over exactly.

The skinned form code paints the frame outside WM_PAINT. It uses window DCs or GetDCEx with a clip region, saves and restores DC state around text and clipping, and probably installs a hook for the menu or mouse. So I add a hook trait closing with UnhookWindowsHookEx and a `HookHandle` alias, following the existing trait pattern with nullptr as the invalid value. I also add small non-copyable scope classes. One wraps BeginPaint/EndPaint and exposes the PAINTSTRUCT. Another holds a whole-window context, taken from GetWindowDC or from GetDCEx with a region and flags, and released with ReleaseDC either way. A third pairs SaveDC with RestoreDC. The last selects a clip region and clears it at scope end.

Each of these has an edge case. GetWindowDC and GetDCEx can return null, so the non-client destructor only releases a non-null DC. SaveDC returns zero on failure, so the restore is skipped when the id is zero. EndPaint is called unconditionally, which is what the BeginPaint contract expects. The clip scope resets to no clip with a null region rather than restoring whatever clip was there before. Callers that nest it inside an existing clip should therefore wrap it in the saved-DC scope. SelectClipRgn copies the region, so the caller keeps ownership of its own region handle. None of these classes is movable. They are meant to live on the stack for one paint pass.

The now-unused includes at the top need checking, and so do other files that may have relied on the removed definitions. Those files probably keep working through the using-declarations, but code outside `ui` should include the platform header directly.

Tests should pin down a few things. `ui::FileHandle` and its siblings are the same types as the platform ones. `LongPath` output is unchanged for a short path, an already-prefixed path, a long UNC path and a long drive path with forward slashes. A `HookHandle` unhooks on destruction and on `reset`. The non-client scope tolerates a null DC. The saved-DC scope restores state such as a changed text colour. After the clip scope ends, the DC has no clip region.